If a host releases its last reference to the control while a method is still running a modal dialog (for example the printer setup dialog), the control gets destroyed from inside its own dialog. The control must stay alive until the method returns, so that the confirmed settings are still saved from a live object.

Today COleControl::Invoke initializes the result and hands the call straight to InvokeMethod, and DoVerb likewise runs its verbs without holding anything on the object. A method such as SetupPrinter runs a message loop, and inside it the host can call Release for the last time. The object is then deleted while frames of its own methods are still on the stack, and the dialog's data is taken over into a dead control. The fix is to hold a reference to our own IUnknown for the whole call in both entry points. CComRef already releases in its destructor. I am giving it an explicit constructor from a raw pointer so it can be built as a const local and dropped at scope exit, with no manual AddRef/Release pair that an early return could skip. Doing this once at the dispatch boundary covers every method. Guarding individual methods would not.

The test helper needs a way to make the host let go mid-call without calling the control again afterward. The test should drop the host's only reference inside the setup dialog and check three things. The destructor has not run yet at that point. It runs exactly once after SetupPrinter returns. The confirmed speed is still written to the form file. The header comment on Invoke should also mention that it holds the reference.